The logo-icon registration allocates a bitmap and frees it by hand at the end. If anything in between exits early, for example an out-of-memory exception, the bitmap leaks. It should be released on every path, matching how the other host allocations are being handled.

Right now `RegisterLogoIcon` takes a raw pointer from `BaseBitmap::Alloc()`. It tries `Init` on the logo under the plugin's `res` folder and calls `RegisterIcon` with `ICONFLAG::COPY`, or prints a console message if loading fails. It then calls `BaseBitmap::Free` and returns. That `Free` runs only if control reaches it. Building the `Filename` and `String` values, or registering the icon, can probably throw `bad_alloc`; the project has an out-of-memory catch helper elsewhere. If that happens, the bitmap leaks. I want the same owning wrapper from `host/memory.h` that I'm putting around every other host `Alloc`/`Free` pair. A try/catch here would only repeat what the wrapper already does.

Because `ICONFLAG::COPY` makes the icon keep its own copy, the wrapper can free the bitmap when the scope ends on both the success and failure paths. `RegisterIcon` gets the pointer through `get()`, and `registered` is stored before the wrapper is destroyed. The early `return false` after a failed allocation depends on the wrapper treating null as false and doing nothing when it is destroyed holding null. A test should check that the bitmap is freed exactly once when loading succeeds, when loading fails, and when an exception is thrown partway through, and that the registered icon still works after the bitmap is gone.